The editor can find text in the entries but cannot replace it, and it has no way to jump to an entry by its line in the file or by its key. Translators who need to change one word across hundreds of entries must edit every cell by hand. When a build tool reports an error on a given line, they have to scroll to find it. We want Replace and Replace all in the find bar, opened with Ctrl+H, and a Go to bar for a line number or key, opened with Ctrl+G. Both must behave predictably and be covered by the main form's scenario tests.

Today the scenario tests drive the window only through the steps that act() understands. A find:TEXT step presses Ctrl+F unless the find field already has the keyboard, then types into it. A window:KEY step sends a key to the window. A Scenario can check what the find bar says in found, and which widget has the keyboard, but keyboard only knows "cell" and "find". Nothing can type a replacement, reach a Go to field, or read what either one answers. So the first step is to teach act() two new steps and give Scenario two more checks.

For replace:TEXT, the step presses Ctrl+H when the bar is hidden or is not showing replacing. It presses Tab when the keyboard sits in the find field, then checks that replaceField() has the keyboard before typing. For goto:TEXT, it looks up the field by its object name GoToText, presses Ctrl+G unless that field already has the keyboard, and types. I go through real keys rather than calling FindBar::replace or opening the bar directly, because what needs pinning down is exactly that the shortcuts and the focus moves work. Scenario gains said, for the find bar's result text, and wentTo, for the Go to bar's. In both, "-" stands for an empty answer, so a test can say "nothing was said" and still be told apart from "not checked". keyboard also learns "replace" and "goto".

Both new test groups open the same kind of file, so I pull the opening into a helper, openingMod. It prepends the open dialog answer, the "Open" script step and the log line, sets the file name, and fills in the expected entries when the scenario gives none. That keeps each row down to what it is really about.

For replacing, the edge cases worth a row each are these:
- A plain Enter replaces the shown match and moves to the next.
- A replacement that contains the search text must not be found again.
- With the cell moved away, the first Enter only shows the next match.
- A key that would become a duplicate is left alone, and the bar says why.
- A key that would start with "#" is left, since the line would read as a comment.
- A blank is refused in a key but accepted in a text.
- A character outside code page 1252 changes nothing at all.

Replace all has to report a count. It also has to name each key it left, with its reason. Replacing by nothing must still count. Finding nothing must not count as a change, so a following Ctrl+Z leaves the table as read. Match case through Alt+C has to narrow both the search and Replace all. Undo needs its own rows:
- A whole Replace all undoes in one Ctrl+Z and redoes with Ctrl+Y.
- A single Replace is a step apart from the typing in its cell.
- Undoing after a save sets the modified flag again.

For Go to, a line number means the line as read, or as written after a save, since the saved header shifts every line. A comment or empty line goes to the next entry and says so. A line past the end goes to the last entry. Line 0 comes before the first entry. An entry inserted since reading has no line of its own. Keys match in any case, an unknown key leaves the cell where it is, and Escape hands the keyboard back to the cell. The bar closes after a clean jump but stays open, with the keyboard, when it has something to say.

Other parts must exist for this to compile and pass. FindBar needs isReplacing, replaceField and resultText. A GoToBar class with resultText must be findable as a child of the window. The main form has to bind Ctrl+H and Ctrl+G, and mark the document modified when the find bar edits. The test file also has to include gotobar.h and declare the new data and test slots.